Rounding to a set number of decimals follows the binary value of a double, not the digits the user typed. A quantity of 0.0005 rounded to three places comes out as 0.001, although the rule is half to even, which gives 0.000. Sums show the same drift: on the quarterly form, graphs 7 and 12 come out as 0.1 + 0.2 instead of 0.3. Halves and sums should follow the decimal digits, so that what users see, check and post matches what they typed.

Today roundDecimals works on the double itself. The nearest double to 0.0005 is slightly above the half, and the present code keeps that excess, so it rounds away from zero to 0.001. The existing test row "above half" even records this as intended. The same binary view is behind recalcBalance on the quarterly table. There, graphs 7 and 12 keep the raw sum, so 0.1 and 0.2 give the value of 0.1 + 0.2 rather than 0.3. Users enter decimal quantities, so a half they typed should be decided by its digits. That means 0.0005 to three places ties and goes to the even neighbour, 0.000. I could push the value by an epsilon or round at higher precision, but both still decide the tie from binary noise. Instead I want to work from the decimal digits of the value. That is probably workable because quantities are also being capped at 10^12 t, which keeps the digit count bounded. The quarterly sums should then come out exact.

The existing rows that must not change are these. "Half goes up to even" (0.1875 to 0.188) and "negative half to even" (-0.0625 to -0.062) must hold. A tiny negative must still give a plain zero, ten decimals must still work, and graphs 7 and 12 must still skip the three-decimal rounding. In this test file I turn "above half" into a "half by the digits" row that expects 0.0. The graphs 7 and 12 row should expect exactly 0.3 for both. The readiness checks and the grid editor depend on the same rounding, so their expectations for ties such as -0.0005, 2.0005 and 0,0025 need to agree with it.